The command-line batch tool always draws the contour picture of the whole plan, with bare contour lines and no scale. That is not enough for scripted studies that need a close look at one part of the aquifer, or figures that should carry heads on the lines and a metre scale. The interactive contour window and the printed contour page are gaining these plot options, and the batch tool should be able to produce the same pictures. The user should be able to name a window of the plan in metres, label the contours and add a scale bar from the command line.

Right now the argument parser knows the output files, page size, GeoPackage settings and the report options such as --angle-scale. It has no way to restrict the contour SVG to part of the plan, and no way to turn on the two new plot options, CheckLabelContours and CheckScaleBar, which now live in the option settings the printed report reads. The SVG output code is being taught to build a PlanOptions from options.report and an optional options.view. So the parser must fill those fields, or they will never be anything but their defaults.

For the window I add a --view option taking X0,Y0,X1,Y1. I write a small parseView next to parsePage. It splits on commas, looks for the first three commas and takes the rest as the fourth value. Each piece goes through the existing parseReal, and I also insist on std::isfinite so an infinity or NaN cannot reach the zoom maths. A window with no extent in either direction (X0 equal to X1, or Y0 equal to Y1) is rejected. The corners may come in any order, so I normalise with std::min and std::max into a WorldRect. That needs <algorithm> and <cmath>. A bad value takes the usual usageError path with a message that shows the expected form, which keeps the usage-error exit status of 2.

The two flags take no value. They simply set options.report.CheckLabelContours and CheckScaleBar. I put them in the report settings, not in separate batch fields, because the printed contour page reads the same settings through printReportItems. One flag then serves both the SVG picture and the --manual-pdf contour page. The usage text has to mention all three options, and say that the flags affect both the picture and the printed page.

A test should pin down several things. --view accepts reversed corners and gives the same rectangle. It rejects three values, five values, empty pieces, non-numbers and zero-width or zero-height windows, each with exit status 2. The two flags reach the report settings. One more point probably needs a check: when the window matches the fitted whole plan, the output code leaves plan.view unset, so the picture should match the one drawn with no --view at all.